When a serial line is held by flow control, or when someone presses Ctrl+C or sends SIGTERM, the CLI cannot say what happened to each port. A stuck write is not distinguished from a silent module. An interrupted run loses what was already done. Two ports whose names map to the same log file name, or differ only in case, write into one log. I want these cases reported honestly per port, and each port to get its own log, so operators can trust the report.

Today a step's Outcome can be silent, sent, or a found name, among others, but there is nothing to record a command that never left the port or a wait that was cut short. I am adding Stuck and Interrupted, and giving them names in OutcomeName and verdicts in the text report. StatusOf turns Stuck into kExitNotOpened with a message citing CSerialPort::kWriteBoundMs. The result text has to tell that apart from a port that never opened. That is why PortResult gains an opened flag, and logProblem to explain an opened port that has no log. logFile now means the log actually written, not the one that was asked for.

RunPort currently builds and returns its PortResult, so a stop signal or an exception part-way through discards every step already recorded. I keep the value-returning overload as a thin wrapper. I add one that fills a caller-owned result, so the caller still holds the partial steps after a throw. On a stop it sets status to kExitSignalBase plus the signal number, with StoppedMessage giving the signal and the count of steps done, including "1 step" in the singular. I am adding monitorTag to PortTask so that mirrored monitor output from concurrent ports can be told apart.

LogFileFor alone can collide after its character replacement, or through case on Windows. LogFilesFor compares case-folded names and gives a later duplicate "-2", "-3", and so on. It must also avoid taking the natural name of a port that comes later in the list. Tests should pin that ordering, the case folding, and the wording of StoppedMessage.